The failure cases in the reoptimize_SR tests identify which step failed only by bare return numbers such as 2309, 2337 and 2460. Those same numbers are scattered through reoptimize_SR itself, and nothing documents what each one means. Callers and tests should be able to name each failure step, so the codes are readable and the tests cannot drift from what the function actually returns.

Right now reoptimize_SR returns literal integers from each stage: 2309 when the reference faces cannot be set, 2310 for their alignment, 2316 and 2317 for the half-edge duv and rotations, 2337 for the vertex types, 2344 and 2352 for the two energies, 1 when split_bd values disagree, 2390 for the linear constraints, and 2460 when the Gauss-Newton solve fails. The FailuresLeaveTheScalarUnchanged test copies 2309, 2337 and 2460 into its case table, and 2309 and 2337 again into the switch that sets up each failure. So 2309 and 2337 each appear twice in the test and once in the function, with no name tying them together.

I'll put named constexpr ints in a reoptimize_code namespace in the header, next to the reoptimize_SR declaration, and use them at every return site. The test then uses the same names. I'm choosing plain constexpr ints over an enum class because the function returns int and the switch in the test needs constant case labels. Plain ints keep both working without casts. The numeric values stay exactly as they are, so any caller that already compares against them keeps working. The case 1 label for the NaN scenario can stay as it is: only its failure, not the test's case number, gets a name. The test should still check that each named failure leaves the scalar unchanged and prints the expected message.